The reaction to an outside request to end the program (a machine shutdown, SIGTERM) lives in one program's main file, so other programs on the ui layer cannot reuse it, and nothing tests it. It should be a shared part of the ui layer, with a test.

Today the fleet program's main file holds AufAnfrageBeenden. It takes the active modal widget, cancels it with ui::cancelWindow, and tries again on a zero-delay timer, up to a retry budget. Once no modal widget is left, it closes HauptFormular, or quits when there is none. The behaviour is generic, but it reads a program global. I move it next to EndRequest as ui::closeForEnd(QWidget *mainWindow), so the main window is passed in rather than named. Inside, it wraps the window in a QPointer, because the window can be destroyed between timer turns. The rescheduled calls capture that guard, and the close-or-quit check behaves as before when the window is gone. The same budget of 50 retries carries over.

The caller in main becomes ui::closeForEnd(fleet::HauptFormular). Main's includes for QApplication, QTimer and FormBase probably go unless something else there still uses them, and the header gains a forward declaration of QWidget. The test shows a main window, installs an EndRequest that calls closeForEnd, and runs a child QDialog. It then raises SIGTERM and checks that exec returns Rejected and that the main window ends up hidden.